Score filtering is slower than it needs to be. The per-row maximum of class probabilities is taken once per candidate row. For every row it re-checks the same memory layout, and its loops carry the setup for the NaN error message. On packed rows whose length leaves a remainder after the widest vector step, the tail is also finished in more small steps than needed. I want filtering to run faster with exactly the same results: the same kept rows, the same maximum (including which signed zero wins), and the same failure when a compared value is NaN.

Today `filter_by_score` calls `row_max` for every row. `row_max` returns the single element when there is one column, since a lone value is never compared and so even a NaN stands. Otherwise it checks three things: that `col_stride` equals `sizeof(float)`, that `data` is float-aligned, and that `row_stride` is a multiple of that alignment. When all hold, it hands the row to `packed_row_max`. Otherwise it walks the row with the sequential comparison rule and fails on an unordered pair. The layout of a view cannot change between rows, so repeating those checks per row is wasted work in the hot loop.

The failure path is another cost. Both `packed_row_max` and the strided loop call `fail(messages::kUnwrapNone, messages::row_max_nan_site())` inline. Building the site argument probably drags setup into the loop bodies, or at least into the code around them. I will move that call into a separate function marked noreturn, cold and noinline. The rows then branch to a single out-of-line call, and the message is the same as before.

Inside `packed_row_max`, the SSE path starts with two four-lane accumulators, `most` and `more`, over the first eight floats. It then runs a sixteen-column step, then a four-column loop, then a scalar tail. After the sixteen-column loop up to fifteen columns can remain, which can mean three passes of the four-column loop. I will add one eight-column step between them. It loads two vectors, folds each into its own accumulator, and ORs their unordered comparison into `nan`. Afterwards at most one four-column pass and the scalar tail remain. One `_mm_cmpunord_ps(a, b)` is enough to catch a NaN in either vector, because unordered is true when either lane is NaN. The comment above the vector block will say sixteen, then eight, then four.

For the hoisting, I am choosing not to add a flag parameter to `row_max`, because it also serves callers that take a single row. Instead I will factor the layout test into `packed_rows` and the row-pointer arithmetic into `packed_row`. `row_max` uses both, and `filter_by_score` evaluates `packed_rows` once before its loop. For each row it then calls `packed_row_max` directly or falls back to `row_max`. One subtlety matters here: `packed_row_max` must never see a one-column row, because that row has to bypass the NaN check. So `packed_rows` requires `cols >= 2`. One-column views then take the `row_max` path and keep their special case. This extra condition changes nothing inside `row_max` itself, since that function returns early at length 1.

The remaining behaviour must stay as it is. The signed-zero fix-up after the loops, which scans back to the last zero so that the sequential rule's choice of sign wins, runs unchanged after the new step. NaN lanes can disturb what `_mm_max_ps` returns, but any NaN sets `nan` and the function fails before the result is used. Non-packed or misaligned views still go through the scalar comparison loop.

Tests should cover packed rows across a range of lengths, at least 8 through 31, so that the sixteen-column loop, the new eight-column step, the four-column loop and the scalar tail are each reached or skipped. A NaN should be placed in each region, with a check that the call fails. Rows that mix +0 and −0 should confirm that the returned sign is unchanged. A single-column view holding a NaN should pass through `filter_by_score` without failing. Strided or offset views should be filtered and compared against `row_max` row by row, and the kept rows should match what the per-row maxima imply.